Events that a Countly destination reads back from the analytics folder at start (from events.json or from a kept file) exist only in memory from then on. If they cannot be sent and the save at stop fails, for example on a full disk, they are lost. If the process dies mid-way, everything taken is lost too. Stored events should stay on disk until they have actually gone out. Each delivered batch should leave the files at once, so a crash neither loses nor resends them. The stop should save only what came in since, and only once.

Today the worker tests read leftovers with `EventsFile(folder).takeAll()`, and the destination probably takes its stored events the same way: it reads the files, removes them, and puts the events at the front of the queue. From then on the only copy is in memory. `saveUnloggedEvents` saves everything from `eventsDelivered` onward in one `eventsFile.save` call and returns early when everything went out. That save is the single chance to get those old events back to disk. If it fails, the failure is logged and events that had been safely stored for a long time vanish with the ones that just arrived. A crash between start and stop loses them with no log at all.

The cause is that taking events and forgetting their files are one step. I want to split them. Taking should return a handle on the files the events came from. Each sent batch should trim those files through a `removeSent(count, deadline)` call. The stop then only needs to write what was queued after the start. In `logBatchedEvents`, on a delivered batch, I trim `restored` under `restoredLock`, since the batch is the front of the queue, which is where the restored events sit. In `saveUnloggedEvents`, I trim `min(delivered, restoredLeft)`, and I save only from `max(delivered, restoredLeft)` when anything lies past that point. Another option would be to keep `takeAll` and rewrite all unsent events at stop, or re-save the restored ones after every batch. Both still leave a window where the events exist only in memory, and the first one fails exactly in the full-disk case.

The edge cases to cover are these. Restored events may come from events.json or from a kept file written by `writeKeptFile`, and both paths have to keep their events. A full disk must still be reported with the existing "Failed to save analytics events. Reason:" line, while the 50 stored events stay in order from stored-0 to stored-49. The `queued` event logged after start is the only thing lost. When a batch goes out and the next request hangs, the file must already hold just the remainder. With 45 stored events and batches of 20, that is 25 events starting at stored-20. The stop must not write those 25 a second time.

The tests need a way to drain the folder that matches the new model. `takeAll` gives way to a shared `takeStoredEvents(folder)` helper in the test support. It takes the events, reads them, and then marks them all as sent so the files go. I switch the existing tests over to it: the consent test, the hanging-request test, the missing-folder test and the partial-delivery test. Another test fixture that used `takeAll` needs the same switch.

The first new test loops over both storage forms. It points the server at `Reply::error` and waits for the first failing request. It queues one more event, then destroys the destination under `ScopedFileSizeLimit(0)` with `ScopedLogCapture` running. Then it checks the log line and that the 50 stored events are still there with the right first and last names.

The second new test lets the first request succeed and then sets `Reply::hang`. While the second request hangs, it reads the single separate file directly with `JsonDocument` and `EventsFile::fromJson`, which shows what would survive a crash at that moment. It then stops the destination, releases the hung request, and checks that exactly 25 events remain, starting at stored-20, so nothing was saved twice.